Statistics screens that group a long date range (say, a year of document lines) show nothing until the whole query has been grouped and sorted. The first groups should appear quickly while the rest are still being read, and the list's order and totals should stay the same.

Today makeStatistics builds a single grouped statement. Its tail is " group by " plus p.group, ordered by pinyinOrder(p.group), and the loader streams it in one go. Because the database has to group every line before it can return the first row, a year's worth of data keeps the screen empty. If the statistics part names a header column that its grouping starts with, I can tell the query descriptor to read the list one value of that column at a time. The values come from a statement that selects the column from the header table, grouped and ordered COLLATE pinyin so that they follow the list's order. Each part then asks for its own slice of the index. I take the values from the whole header table, deleted documents included, and do not narrow them by the criteria. That keeps the values query simple. A value with no matching rows only costs one index probe.

Several other things have to change with this. The kind derivation has to add a pinyin index on the column and myDate. The query layer must bind a per-value statement and a separate IS NULL statement, and it must refuse partitioning when the clerk has chosen an order. The loader has to iterate over the values and also handle a table with no values at all. Tests should check that a partitioned read returns the same rows in the same order as the unpartitioned one. They should also cover the NULL values, values that are equal under pinyin collation, and a chosen order falling back to a single read.